If the downloader is shut down while a download thread has not yet finished, that thread can still report a finished pack afterwards. It then reaches into waiter lists and a mutex that belonged to an object already destroyed. Shut-down in the middle of a fetch must stay harmless: late reports should either reach the right waiters or be dropped cleanly. Separately, the lock-file rules (creating, holding and releasing lock files, and deciding when one is stale) are buried inside the downloader. They should be usable and testable on their own, without changing how locks behave.

Today the downloader keeps its pack waiters in m_waiting, guarded by m_mutex together with m_stopped, and every fetch ends in the member function landed. The download machinery runs on m_thread, a plain member QThread. A callback that arrives after the downloader is gone therefore touches freed memory. That can happen when a thread is left behind at shut-down. Marking the downloader stopped does not help, because the flag itself lives in the object being destroyed.

I will move the mutex, the per-pack lists, the stopped flag and landed into a small Waiting struct held through a const shared_ptr. The download callbacks can capture their own copy of that pointer. A late landed call then finds live state, sees stopped, and tells nobody, or only the waiters still registered. The rule stays that the mutex is never held while a waiter is told. I also make m_thread a unique_ptr. Shut-down then probably has the option of letting go of a thread that will not finish, instead of blocking on or destroying a running QThread. Those paths in the implementation still need a careful look.

The lock-file code leaves the downloader: the FileId and stat comparison, removeIfSame, the HeldLocks registry with its exit-time release, and isStale. It goes into a separate PackLock unit. staleSeconds stays public here but takes its value from PackLock::staleSeconds, because the waiters' patience is tied to the stale age. releaseHeldLocks stays on the downloader's interface and should forward to the new unit. The test that checks stale locks by dead process id and by age belongs next to the lock code now. A further test should destroy a downloader while a fetch is pending and check that the late completion neither crashes nor wakes a waiter that is already gone.